Loading the timeline source into the editor's key tables mishandles keys at rows before 0. A negative row is converted to an unsigned row, so it turns up as a key near the far end of the track instead of being ignored. The editor has no rows before 0, so such keys should simply be left out when the editor reads the source. Going back from the editor to the source should keep each track's scale and key modes, and values should read as the author typed them (0.1 stays 0.1). The tests should cover this conversion too.

Right now `rocket_from_source` walks each source track, builds a `rocket_track` with its name and scale, and stores every key with `t.keys[uint32_t(k.row)] = {float(k.value), k.mode}`. Nothing checks the sign of the row. A key at row -1 is cast to a very large unsigned row and becomes a key far beyond anything the author placed. The editor would then show it there, and a later save would treat it as a real key. The header comment for the conversion pair only describes the empty-track and before-first-key conventions. It says nothing about rows before 0.

The fix belongs in `rocket_from_source`: skip any source key whose row is negative, with a short comment saying the editor's rows start at 0. I also extend the header comment so callers know such keys are left out. I could have made the cast saturate, or clamped negative rows to 0. Clamping would break the stated convention, though. Row 0 is how the source says what the track holds before its first key, and a stray key at -1 would collide with the author's real row-0 key. Dropping the key is the only reading that matches "no place in the editor".

The same question already comes up in `savable`. When a key is refused, it restores the file's own key at that row by scanning `before.tracks` by name. It checks `old.row >= 0` and rebuilds the key as `float(old.value)`. That is a second, hand-written copy of the source-to-editor conversion. Once `rocket_from_source` filters negative rows itself, `savable` can convert `before` once and look up the refused row in the converted track with a map `find`. That gives one place that defines how a source key becomes an editor key. While I'm in there I switch the outer loop to range-for over `rocket_track&`, which also makes the refusal message shorter to build. The behaviour should stay the same: restore the file's key at that row in the same-named track, or leave the row empty if the file had none.

Edge cases: a track whose only keys are negative should come out with an empty key map, which the editor already reads as 0. A source that has both -1 and 0 must keep the row-0 key unchanged, since nothing now collides with it. The scale still passes through as `uint8_t(s.scale)`, and the key mode must survive both directions.

The test file currently groups everything under `RocketPack`, which names only the packing into the show's tables. Since I'm adding a test of the plain source round trip, I rename the suite to `RocketKeys` and widen the header comment to cover both topics. The existing tests stay as they are.

The new test builds one source track at scale 4 with keys at -1 (step), 0 (ramp, 0.1) and 12 (linear, -3). After `rocket_from_source` it should have scale 4, exactly two keys, and a ramp at row 0. After `rocket_to_source` it should still have two keys, with row 12 linear at -3. It should also read 0.1 back as exactly the double 0.1, not the float's widened binary value. That last check depends on `rocket_to_source` turning the float back into the shortest decimal, and I still need to confirm it does. If it doesn't, that conversion needs the fix as well.